Opening a bar's presets file still does much of its work on the host's GUI thread: checking the file, upgrading it, loading its tables and handing the result to the bar. The editor stalls while this happens. The opening should run off that thread so the editor builds and paints promptly, with only a short hand-over left on the GUI thread. The bar tests assume that one call to the bar's init completes the opening at once. They must keep checking the same outcomes: the logs, the tables, the internal bank fallback and the crash check being closed, without depending on timing.

Many tests in this file call `bar->InitPresetsFile()` and then check the result on the next line: the "got created successfully" log, `tagGroups` and `authors` rows, `GetDb().Handle`, `dbVersion`, `h.filter.mode`. That is only valid while the opening finishes inside the call. Once the work moves to a worker thread and the bar receives the result through a message, these checks would run before the file is open.

I don't want each test to pump messages itself. I will give the harness a call, `h.InitPresetsFile(*bar)`, that starts the opening and runs the message loop until the bar has the outcome. It returns false if that doesn't happen within a bound. Each call site becomes `ASSERT_TRUE(h.InitPresetsFile(*bar))`, so a stuck opening fails immediately instead of showing up later as a confusing table-count mismatch. The outcome counts even when it is a failure, because the foreign-file and too-new-file cases also go through this call. In the too-new case the test expects a null handle, `dbVersion` 12 and the internal bank, so the helper must wait for a settled result, not for an open file. The second call in the instrument/effect test has to return at once when the file is already open, and it must still leave three tag groups or none, depending on `builtIns`.

The test where another instance holds the file counts `lockWaitBegins` to show that the bar never blocks the GUI thread. When the lock wait happens on a worker thread, as it should, that seam still fires and the count goes up. So the counter should only increase when `juce::MessageManager::getInstance()->isThisTheMessageThread()` is true. That keeps what the test is meant to check, no waiting on the host's GUI thread, and allows waiting elsewhere. I am rewording the comment to match.

The crash-check test closes the editor while the check is held and expects exactly one "couldn't be checked ... because the editor closed" Info entry. If the check ends on its own thread, that entry may arrive after the scope closes. So I will first run messages until the entry appears, then wait for abandoned openings to finish with `PresetsFileOpening::AwaitAbandoned()`, and only then assert the count is 1 and that the `-wal` file still exists. Without that wait, a worker still tearing down could race with the file checks and with the folder cleanup at the end of the test. Whether that wait exists yet, or needs to be written with the opener change, I still have to check.

The timing tool needs to match. It should time `effEditGetRect` on its own, because the editor is built there. It should also record an "opening idle": the longest `effEditIdle` from the one in which the marker appears in the log onward. For that, the marker check has to come after each idle's dispatch, so the idle that delivers the outcome counts toward it. `longest()` should include the GetRect time.

The tests should pin down that the outcomes are unchanged: the same log texts, rows, handles and fallbacks. They should also check that the GUI thread never waits on the lock, and that an opening abandoned at close logs once and leaves the file as it was.